The seed-corpus generator writes one folder for each fuzz target: bmp, ico, gif, jpeg, png, plugin blocks, ini and the thumb cache. The new EXIF orientation parsing and the embedded ICC profile handling get no seeds at all. A fuzzer that starts from nothing rarely gets past the first header checks, so those parsers are barely exercised. I want make_corpus to write an "exif" folder and an "icc" folder as well. Each should hold a few valid inputs in the forms the code really meets them, built from the same test helpers the tests use.

Today main builds one Corpus per target folder and fills each one from the tests' builders, such as BmpBuilders, png_test_files and CodecSamples. There is nothing for EXIF or ICC. The photo tests already use helpers like exifBlock, exifApp1, withJpegSegment and jpegSample, and there is probably an iccpData in the shared PhotoSamples support header. I add two Corpus objects, exif and icc, next to the others and include that header. That way the seeds keep matching what the tests build and I don't copy byte tables into this tool.

For EXIF the seeds should cover every layer the parser might be handed. That means a bare TIFF-style block, an APP1 payload, and a full JPEG with the APP1 segment put in as marker 0xE1. Each one comes in both byte orders. A loop over big in {false, true} keeps this short. Using different orientation values (6, 3 and 8) gives the fuzzer several distinct tag values to mutate from.

For ICC I need a real, valid profile. Hand-writing one is brittle, so I have lcms2 make it. The profile uses D65 white, sRGB-like primaries and a 2.2 gamma curve through cmsBuildGamma and cmsCreateRGBProfile. I serialise it with the usual two-call cmsSaveProfileToMem pattern: first ask for the size, then fill the buffer. The curve and the profile must both be freed afterwards. cmsCreateRGBProfile copies the curves, so freeing the single shared curve once is correct. The profile goes in twice: once raw, as the profile reader takes it, and once wrapped the way PNG carries it, through iccpData. That should seed both the container parsing and the lcms path behind TransformForProfile.

Linking lcms2 into this tool probably needs a build-file change, and that still needs a look. To check the result, I run the tool and confirm that the exif and icc folders appear with their expected files and that the fuzz targets read those seeds without rejecting them right away.